When a line-of-sight question hits a valid stored pair that still has unasked voids, Check marks those voids as asked. The recorded sight log does not capture that side effect. So a replay of the log diverges from the live run, and later questions see different voids. The log should reproduce it.

Today CheckStoredLOS peeks into mSightCache for the pair and records what it finds as a view in the SightLog. The state can be absent, valid or stale. A stale view is turned to absent because Check drops it, so that side effect is already modelled. What is missing is the other thing Check does: when a valid pair was asked about voids, Check marks them as asked, so the next question only considers later ones. The log never records this, so a replay starts from the wrong state.

I'll have Peek report this through an optional trailing out-parameter, defaulting to nullptr so existing callers compile unchanged. When it is set, I push an Op naming a and b into log->ops, so the replay performs the marking. This only happens on the first view of the pair, and not when the state is absent. A test should ask twice about a valid pair with pending voids and check that the replay matches the live state.